The chunk automaton keys every distinct chunk on its first kChunkPrefix characters, and every chunk that shares those characters lands in one group. When many chunks share a long common beginning, as with boilerplate or repeated headers, a single prefix hit forces a comparison against every chunk in a large group, and matching slows down badly. Groups should stay small, about a handful of chunks each, so that a hit costs only a few comparisons. The trie must still stay bounded and cheap to build, and the results must not change.

Today build_chunk_index walks the sorted chunks once. It starts a new ChunkGroup whenever the kChunkPrefix-character prefix differs from the previous one and closes the group at the next change. The group size is therefore unbounded. lay_out_trie then builds levels for depths 1 through kChunkPrefix, because no prefix is longer than that. A hit on a shared prefix means comparing the rest of every chunk in that group in place. With many chunks sharing their first ten characters, that cost grows linearly per hit.

I could simply raise kChunkPrefix. That would make the trie deeper for every chunk, even where groups are already small, and the trie-size bound exists to keep start-up cheap. Instead I'll refine only where needed. I'll add a recursive add_groups(first, end, length, ...) that splits a sorted range into runs sharing their first `length` characters. A run longer than kGroupSize is split again at twice the length. It recurses only while the prefix is actually `length` long (a shorter chunk can't be split further) and `length` is below kLongestPrefix. Otherwise the run becomes a group whose prefix length is prefix.size(). Since chunks are sorted, each sub-run is contiguous, and the emitted prefixes stay sorted in group order.

Edge cases matter here. Doubling from 10 reaches 80, which equals kLongestPrefix, so that cap stops further doubling. A run of identical long prefixes at the cap still becomes one large group, which is acceptable. A chunk shorter than the current length is its own prefix and can't be split. It cannot sit in a run with longer chunks, since their first `length` characters are longer than it. So its run holds no longer chunk, its prefix size is below `length`, and no recursion happens. The prefixes must still be distinct for lay_out_trie. They probably are, but a chunk that is the whole prefix of a group at the shorter length deserves a look. lay_out_trie must now loop up to the longest prefix actually present instead of kChunkPrefix. The header comment on the memory bound should say kLongestPrefix per chunk.

Tests should cover these cases. First, many chunks sharing a long head should get split into groups no larger than kGroupSize where their texts allow it. Second, short chunks mixed into such runs need checking. Third, match counts must be identical to a naive scan.